The benchmark needs to explain where its slow numbers come from. A first save of a new tab or a vehicle-picker keystroke that runs long cannot be told apart: it may have worked longer, or it may have waited on the machine, the disk or the server. The first open of a form does not say how many round trips it makes. The age-summary list is still timed through the old load-then-fill path, not the grid-filling path the desk now uses. A full demo shop copied into the cache is thrown away and rebuilt. All of this should be measured and reused properly.

The save benchmark starts a wall-clock timer when the clerk's save is pressed and reports the median of those times. The keystroke benchmark reports the median and maximum wall time per SetText. Neither one says whether a long sample spent its time computing or waiting. I want this thread's CPU time recorded beside the wall clock. CLOCK_THREAD_CPUTIME_ID gives it cheaply, so I'll add a small ThreadCpuMs helper next to Millis. For the save, I take the CPU reading inside the same OnSave callback that records `pressed`, so both clocks start at the same moment. Then I report cpu_ms as the median and cpu_max_ms as the maximum. For the keystroke I only need the largest CPU cost, because the question is whether the slowest keystroke also did the most work. Under WS_BENCH_PROFILE, each save also prints its wall and CPU milliseconds to stderr, the same way the keystrokes already print theirs.

For a form's first open, the wall time alone does not show how chatty the open is. The database object can keep a statement log. I'll clear it and turn it on just before the control is made, and turn it off as soon as the open finishes. That keeps login and session start out of the count and keeps the idle loop after it out too. The count goes into first_statements, or shop_first_statements on the idle pass, so the two runs do not overwrite each other. With WS_BENCH_PROFILE on, the non-idle pass prints each statement, cut to 160 characters. I clear the log afterwards so nothing carries over. One caveat: the count probably includes only statements sent through that database object.

The age-summary list (kind 2) still calls LoadAgeSummary and then FillAgeGrid. The report code now has FillAgeSummaryGrid, which streams customers from the database in name order into the grid, and the desk's list and the report runner both use it. The benchmark should time the path users actually take, so it calls FillAgeSummaryGrid and uses its returned string as the failure. The tests in the reports code already check that this grid matches the one built from LoadReceivablesByAge on several days, including customers owed again by a later receipt. I don't need to repeat that here.

Shop setup now rebuilds the cached file whenever it is missing or lacks the bench rows. Someone who drops in a whole demo shop, such as the million-order file, loses it to a smaller generated one. I'll add DemoOrders, which counts WSDJ rows and returns 0 if the shop won't open or the query fails. When the bench rows are absent but the file exists and holds at least `orders` orders, I only call AddBenchRows on it. Anything smaller is rebuilt as before. Checking fs::exists first means a missing file never goes through OpenShopDatabase. The dropped-in file still gets Upgrade afterwards, and the run still works on a copy, so the cached file keeps its data. The CPU timings and the statement count go through the normal counters and need no other changes.

Edge cases. An empty sample set gives cpu_max_ms of 0, matching max_ms. The save's CPU interval starts inside the callback, so it leaves out the clerk setup done while timing is paused. A demo shop opened by an older build is brought forward by the existing Upgrade call.

To check all this, I'll run with WS_BENCH_PROFILE set. Each save should print both clocks, the first open should list its statements, and the count should equal the number printed. A shop placed in the cache with enough orders should survive setup with its order count unchanged.